Code that receives media types from DirectShow interfaces frees each format block and interface pointer by hand, with small differences between call sites. Handed-out types could be released twice or leaked. I want one consistent owner for these types, so each type, its block and its interface are freed exactly once.

In this graph header, FreeTypeBlock frees pbFormat with CoTaskMemFree, zeroes cbFormat, releases pUnk and clears it. Elsewhere the conversion code frees enumerated types inline, and it only frees the block when both cbFormat and pbFormat are set. That is a different rule from the one here. Having several copies of this logic is how leaks and double frees get in. I am adding a shared contract header, mediatypeptr.h, that owns the freeing logic through FreeMediaTypeContents plus owner types (MediaTypePtr, ScopedMediaType). FreeTypeBlock keeps its name as a thin forwarder, so MediaTypeDeleter and other existing callers still build. I am not rewriting every caller here.

FreeMediaTypeContents probably has to keep the nulling so a second call does nothing. I still need to check that. The test should pin down that the pUnk reference count goes back to its start value in three cases: the owner goes out of scope, the owner is moved from, and Out() is called again on a filled owner, which must free the old type first.